A repair that has lost many slices spends most of its time solving the matrix, and today a cancel is not heard there: a user who cancels waits until that solve is done. The same solve's matrix grows as the square of the lost slices, and nothing holds it, or the rebuild's buffers, to a memory budget. Cancel should take effect promptly during the solve and still leave the pieces exactly as they were. A rebuild should stay within a memory cap the caller can pass, or refuse plainly before anything is written, telling the user how to retry.

The rebuild phase of `repairPieces` reports progress as it starts, then through the copy of sound slices, the products, the sums and the solve. The existing cancel test pins exactly those points, at `{1, 0}`, `{1, 2}`, `{1, 4}` and `{1, 7}`. The elimination runs between the start and the copy, and it neither reports nor polls. It is m row steps, each touching m rows of m words. With dozens of lost slices it is most of the work, and it is work a user cannot interrupt.

I want the elimination to report progress and poll `cancelRequested` once per row step, so one notification per lost slice. That moves every later progress point by `steps`, where `steps` is `checkRecovery(recovery).slicesLost`. The existing test therefore has to derive its phase points from that count and cannot keep fixed numbers. I'll assert that more than 40 slices are lost, so the elimination clearly has steps of its own. Then I'll cancel at its first step, at `steps / 2`, and at `steps + 2`, `steps + 4`, `steps + 7` for the copy, the products, the sums and the solve. After each cancel the folder state must match what it was before.

A second test should pin the per-step polling directly. I'll use an observer that counts only the rebuild's polls. It can tell the rebuild has started because `done` goes backwards: the header comment says each phase counts its work from nothing. The set is six pieces with two removed, which gives 98 lost slices. Cancelling at poll 1, at 49 and at 98 must throw `Cancelled`, must stop at exactly that poll, and must leave the folder unchanged. An uncancelled run must poll at least 98 times and leave the set intact. This is what makes the cancel prompt rather than merely possible.

For memory, `repairPieces` gains a trailing `memoryCap` that defaults to 0, meaning the machine's recovery cap, so existing callers are unaffected. Before anything is written, the rebuild compares the least it could work with against the cap. That least is the solved matrix, which stays for the windows, plus one worker's narrowest windows. If even that does not fit, it throws a `Refusal` that says how many lost slices are being solved for and how much memory that takes. The message also says nothing was changed and asks the user to bring back missing or damaged pieces. Refusing is better than throttling: a matrix that cannot fit cannot be narrowed, but windows can be. So when the matrix fits and full windows do not, the rebuild uses windows narrower than a slice over several passes.

The cap test uses four pieces of 64 KiB in 16 KiB slices. One piece is removed and a byte of another is flipped, so 5 slices are lost. The default cap must rebuild `data-001.ch1` and `data-003.ch1` and pass par2 verification. A cap of 200000 leaves room for windows a quarter of a slice wide, which forces the multi-pass path, and must give the same result. A cap of 60000 fits the matrix but not the narrowest window. A cap of 100 does not fit even the matrix. Both must refuse with the three message fragments and leave the folder untouched. Each case gets its own `TempFolder`, so a refusal in one case cannot hide damage from another.

The refusal sits alongside `refuseBeyondRepair` and happens before any write, in keeping with the promise that a failure leaves nothing of the repair. The header comment on `repairPieces` needs to describe both the per-step polling and the cap. The test file needs `PieceFolders.h`, probably for the folder-state and refusal helpers.